At start-up, when the chip's loader asks for its image, the OLT waits out the whole slot-state timeout before sending the image, which delays boot. A failed chip start also exits with status 0, so a supervisor cannot tell it failed. The image should be sent at once, and a failed start should exit with a failure status.

Today qelOltInit loops. Each pass checks imageFlag for a pending download, and only then calls qelSlotStateWait(0, 3000). If the loader's request lands during that wait, nothing reacts until the 3000 ms timeout runs out. cs_chip_wait_registered already blocks on g_reg_cv, so I let it take an optional wake predicate and end early when that predicate holds. It still returns true only if the chip is registered, so an early wake reads as not registered. A predicate is checked only on entry and when the waiting thread wakes, so qelScLinkEvtHandler has to signal it through cs_chip_wait_wake after setting the imageFlag bit. That wrapper calls notify_registration, so I need to confirm it notifies g_reg_cv under g_reg_mu. Otherwise a wake could be missed. The default nullptr keeps the existing callers as they are.

In init I factor the pending check into download_pending and gate qelSlotStateWait on registration. All failure paths go through one [[noreturn]] helper that exits with EXIT_FAILURE. A test should pin down three things. A link event with record type 2 ends a pending wait well before the timeout, and that wait returns false. A registered chip still returns true. Without wake, the wait behaves as before.